On the PostgreSQL server, a carry-forward can insert a room night for a stay or reservation that another workstation is closing at the same moment. Its statement read the holder as still open, and the close could not see the night being inserted. The night then outlives its holder and keeps the room held for nobody. I want the next carry to release such orphaned carried nights. It must never touch a night posted to a settlement, or any night of a stay or reservation that is still open. A test should pin this down.

Today a carry, either through CarryNightsForward or the carry folded into holdRange on the server, inserts tonight's night for every open holder. It reads those holders when its statement starts. A checkout, cancellation or take-up committing in between does not see that new night, so nothing removes it afterwards. The local file has no such gap, because it admits one writer at a time. The fix therefore only matters on PostgreSQL with the carried mark in place, and the test skips other engines.

I could try to stop the race with locking or a stricter isolation level around the carry. That costs concurrency on every booking. The simpler route is self-healing: each carry first deletes nights that are marked carried (F110_07), sit within the last week (bounded by :recent), and belong to a closed holder. For a stay that means an RZK row with F104_16 not '否' and an empty F110_06. For a reservation it means a KRYDK row with F106_13 not '否'. As a CTE of the carry's own statement it needs no extra round trip. The same prefix goes into holdRange's carry when the column is marked, and that path needs the :recent parameter too.

The edge cases are what must survive. A night an overstay slept and that was posted to its settlement is history and has a non-empty F110_06, so it stays even though its stay is closed. An open stay's carried nights obviously stay. Reservation nights have no settlement condition, so any carried night of a closed reservation goes.

The test builds all four cases on the server. An open stay, a stay that will be settled, a stay that will be settled with its nights posted, and a reservation are each carried once. Then the test closes three of them behind the carry's back, rewrites the reservation's night as carried, and posts the third stay's nights. After a second carry, exactly the settled stay's tonight and the reservation's night must be gone. Checking that the expected list shrank by two keeps the test from passing vacuously, and the open and posted stays must still hold tonight.